The rename and delete commands each look up a backup by name and, when it is missing, print the same "there is no backup ... in ..." error with their own copy of the message logic. Both commands should share one lookup-and-report step, so the wording stays consistent and future commands can reuse it.

Today RunRename calls FindBackupTitle with the folder and the first positional. When that returns nothing, it writes kProgram, " rename: there is no backup '", the typed name and "' in " to io.err. It then adds the folder, or "the current directory" when the folder string is empty, and returns kExitUsage. RunDelete has the same block word for word except for "delete". I'd rather not keep two copies that can drift, so I'll put a helper next to FindBackupTitle in BackupChoice. It takes the folder, the name, the command word and an error stream, does the lookup, prints the message on a miss, and returns the optional unchanged. Each caller keeps its own return of kExitUsage, so exit codes stay in the command code.

The helper needs kProgram, so BackupChoice now has to include Command.h. I should check that this include doesn't loop back. The message text, the empty-folder wording and the exit code must stay exactly as they are. A test should run rename and delete with a name that doesn't exist, in both an empty folder and a named one, and check the stderr text and kExitUsage for each.